The test in which two sync runs start together is loose and slow. It accepts both runs succeeding, as when the second starts only after the first has ended, so it never proves that the second run meets the lock and reports it. It seeds 300 cards, and the proxy holds back every REPORT, so the test takes a long time. I want a quick test with a fixed outcome: exactly one run stores every card, and the other exits with the "another sync is running" status and its exact message.

Today the test seeds 300 cards and sets up the proxy with AnswerReportsTogether. That behaviour holds the answer to any REPORT until a second REPORT arrives, or for up to three seconds. The test then takes each run's status as either 0 or kAnotherRun, and asks only that at least one is 0. Because both runs may pass with 0, the outcome where the second run starts after the first has finished also passes, and the lock is never shown to work. The proxy holding every REPORT probably also slows the winning run, since each REPORT it sends after its listing can wait for a partner that never comes.

The fix is to pause only what makes the timing certain. I am renaming the proxy behaviour to AnswerListingsTogether so that it holds only sync-collection REPORTs, the book listings, and for two seconds rather than three. A run that lists alone then waits two seconds, well after the other run has started and reached the lock. That makes the result one success and one kAnotherRun every time. With the delay limited to listings, 20 cards are enough to check that every card is stored once. I am leaving the lock and the sync code alone. The problem is in how the test drives the race, not in the product.

The assertion becomes exact. I keep the statuses in a std::map keyed by run tag and compare a std::multiset of the two statuses with {0, kAnotherRun}, so neither the order of the runs nor which run wins matters. That needs the <map> and <set> includes. For the run that got kAnotherRun, its stderr must be exactly "orvane-transfer: Another sync of this address book is running; try again when it has ended.\n". AddressCount must still equal kCards.

I am dropping the follow-up Sync() that expected all-zero counts and an unchanged server card count. It goes through the same proxy, so its listing would probably sit out the full hold on its own, and it checks incremental sync rather than the lock. Other tests probably cover that already; I should confirm it. In the shared test helpers, CountWithText looks unused, so I am removing it, after checking that no other test calls it.